When a transfer starts, bytes already waiting on the serial line get read as the answer to the new header. They may be a reply left over from an earlier transfer, or one the device sent twice. The result is a misstep at the very first block. The sender needs a way to throw away everything waiting to be read just before it sends the header, both what Qt has buffered and what still sits in the driver, and to learn how much it threw away. There is a second case to handle. A block that a handler wrote may not have been answered yet when the input is cleared. Its one-byte answer can arrive after the clearing, and it must not be taken for the answer to what follows.

Today the port interface can open, write, read what waits, and close. Nothing discards pending input. `Deliver` hands every incoming byte to the handler as a reply. `Write`, when called from inside delivery, only records `wroteCount` and `wroteAt` for the reply wake. So a stale byte on the line is announced as if it answered the new header. Clearing Qt's buffer alone is not enough, because bytes can still sit in the system's queue. I want a per-system helper that reports the driver's waiting count (FIONREAD on Unix, `cbInQue` from `ClearCommError` on Windows), added to `bytesAvailable()` to give the count to return. After that I call `port.clear(QSerialPort::Input)` and `clearError()`.

The harder case is an answer that is still owed. If a handler wrote a block and nothing has come in since, the device's one-byte reply may still be in flight or held by a USB adapter. In that case clearing finds nothing, and the late byte would then answer the next header. I track this with a `replyDue` flag. `Write` sets it during delivery, and `Deliver` resets it when a reply arrives. If `ClearInput` finds no bytes waiting while `replyDue` is set, I mark `staleReply`. The next delivery then reads and drops exactly one byte, and reposts delivery if more bytes wait. If bytes were waiting, I assume the owed answer is among them and set no mark. `Shut` resets both flags, so a close and reopen owes nothing.

The interface comment and the test fake also need `ClearInput`, and the sender should call it after open and before the header. Tests should pin down several cases. Cleared counts should cover bytes split between Qt and the driver. A late owed answer should be dropped while the next one is still announced, including when both arrive in one read. A reopened port should drop nothing.